The overwrite confirmation dialog shows the bare file name exactly as it is stored internally. Other messages in the application format paths for display, so this prompt can look different from them. The file name in the "file exists, overwrite?" question should appear in the same user-facing form as paths elsewhere.

ConfirmOverwrite returns Overwrite early in some case. Otherwise it builds its prompt by formatting KestroTypes::SFileExistsOverwrite with ExtractFileName(fileName) and passes that to Dialogs::Message. The dialog offers Yes, No, Cancel, NoToAll and YesToAll. The extracted name goes straight into the string. So whatever form the internal path takes, such as separators or encoding, reaches the user unchanged. Other dialogs probably pass names through DisplayPath first. I wrap the extracted name in DisplayPath so this prompt matches them. I keep the extraction step first, so the dialog still shows only the file name and not the full directory.

I need to check that DisplayPath gives a sensible result on a bare name with no directory part, and that it leaves plain names unchanged. The button set and the answer mapping stay as they are. A test should pin down that the message text contains the display form of the file name for a name whose internal and display forms differ, and the plain name when they match.